The main window tells the user too little about the open table. After a load, nothing lasting shows which field-definitions file was used, how many of the file's fields it describes, or whether the table's texts fit the file's string block. After a save, there is no word that it happened or how many records went to which file. There is also no way to keep a list of recently used files. The window should show the definitions fit until the next save. A save should report what it wrote. Files the user opens or saves under a new name should be made known for a recent-files menu, but a batch run's file should not.

Today EditorSession keeps one private member, loadedTextFit_, a StringBlockFit. RunLoad sets it from the report's TextFit. WriteTable clears it after a successful write, NewTable clears it too, and both RunBatch and ConfirmTextFit check it before saving. Nothing else from the LoadReport stays in the session after the load, so the window cannot show the definitions file name, the described field count, the file's field count or the definitions note. The window only gets what MainWindowState carries, and PublishWindowState sends that out.

I want to move that knowledge into MainWindowState as a DefinitionsFit field named Definitions. It holds the file name, the described fields, the file's fields, the note and the TextFit. Then one value serves both the refusal checks and the status bar, and loadedTextFit_ goes away instead of being kept in step with a copy. RunLoad fills it from the report: the file name comes from FileNameOfPath(report.DefinitionsPath), then DescribedFields, Header.FieldCount, DefinitionsNote and TextFit. It already calls PublishWindowState afterwards. RunBatch and ConfirmTextFit then read state_.Definitions.TextFit. WriteTable clears only the TextFit after a write, because the file now matches the table. The definitions file and counts stay true, so they should keep showing. NewTable clears the whole struct, since a new table has no loaded file. The status text then comes out empty, because an empty File means nothing to report.

WriteTable changes the state, so it now has to call PublishWindowState itself. Otherwise the "texts do not fit" warning would stay on screen after a save. It should also send feedback_.CommandDone with SavedText(record count, path). Putting the report in WriteTable means Save, SaveAs and the batch path all say what they wrote. Batch and GUI share the same feedback object, so that seems fine. The text formatting lives in the separate StatusTexts unit, so this file only includes it.

For recent files I'm adding a listener, SetFileOpenedListener, with a private TellFileOpened that does nothing when no listener is set. It fires in OpenTableFile, in RunCommandLine on the plain-path branch, and in SaveAs only when WriteTable succeeds. A failed Save As shouldn't put a path nobody can open into the menu. Plain Save and Reload stay out because the path is already known. RunBatch doesn't reach any of these, which matches the rule that batch files are not told. I'm not hooking it into LoadTable, because that is shared with reload and batch paths and would report too much.

Edge cases: a definitions file that is missing gives zero described fields. The string column then reads as integers, so TextFit won't fit, and the state should show both. A definitions file that describes fewer fields than the file should give DescribedFields below FileFields, with the note. The header has to declare the new field and the listener member, and drop loadedTextFit_. MainWindow has to add a status bar and a recent-files menu fed from these.

Tests should check that the listener hears exactly the open, the command-line open and the Save As target, in that order, and nothing from Save, Reload or a /i batch run. Another test should check the Definitions values after opening the sample, and that a save reports "Saved 3 records to Spell.dbc". It should also check the described count and note after shrinking the definitions, and a misfit TextFit once the definitions file is removed.